The English pane under "我的译文" is read-only. When the translation service gets a reply wrong, the operator cannot correct it before sending. The same fix then has to be made again every time a similar message comes up. I want the operator to be able to edit that pane directly. Enter there should send, just as it does in the input box, and Tab should move between the input and the English pane. Corrected translations should be remembered and reused. A small "忘记" button should drop a remembered entry, and a new "翻译记忆" tab should list what has been remembered.

The window's controls come from the kControls table. Each ControlRow gives a role, a Kind, a parent, a tab page, a position, a caption and a set of Look bits. createControl turns the Kind and Look into a widget, applyLook adds fonts and cursors, and buildWindowControls fetches each widget by role into the Controls struct. Today myTranslationBox uses kPane, which is MultiLine, ThinBorder and ReadOnly. The tab control is built with three captions: 在线客服, 历史记录 and 我的账户. So the operator cannot touch the English text, and there is nowhere to see remembered translations. I want to keep everything inside this table-driven scheme rather than build the new widgets by hand somewhere else, because every other control except the timers goes through the table and find<T>.

Making the pane editable is not enough on its own. A plain multi-line edit turns Enter into a line break, but the operator expects Enter to send, as it does in the input. I will add an EnterKey look bit and a kEditablePane combination of MultiLine, ThinBorder and EnterKey. createControl maps that bit to an enterIsCommand field on EditBoxStyle. EditBox probably needs that field and the behaviour behind it, which I still need to check. ReadOnly is left off for this pane only. customerTranslationBox and the back-translation pane stay as they are.

The "忘记" button sits on the translationPanel between myTranslationLabel and myTranslationEngineLabel. The label runs from x 8 for 180 pixels, so it ends at 188. The engine tag starts at 232. A 40-pixel-wide button at x 190, y 260, 20 high, fits the gap next to the tag line. The default font is too large for a 20-pixel button, so I will add a Small look bit that applyLook turns into pixelFont(11). The button starts hidden and gets a tooltip. Program decides when it shows, through englishIsLocal on the panes. That way the window code only builds the button and never needs to know about memory state.

For the memory page I add a MemoryList Kind and give the tab control a fourth caption, 翻译记忆. The new row sits on page 3 at 8, 30 with size 913 by 515, and its pointer goes into Controls.memoryList. MemoryFlow in Program takes it from there. I must keep the caption list and the page index in step. A row on page 3 with only three pages would probably leave the widget without a real parent page.

Focus is the last piece. A reply is typed in the input and fixed in the English pane. Tab should move between those two editors, not walk through every control on the panel. I will pair inputBox->editor() and myTranslationBox->editor() with pairFocus from a focus-pair helper, after both boxes have been found. The Enter behaviour and the Tab pairing both depend on the editor underneath, so I need to make sure enterIsCommand is applied to the same editor that the pairing uses.

Tests should check several things. buildWindowControls should find forgetMemoryButton and memoryList as non-null. The button should be hidden at start, carry its tooltip and use the 11-pixel font. myTranslationBox should be editable, and Enter there should not insert a newline. The tab control should have four pages, with the memory list on the fourth. Tab from the input editor should land in the English pane editor, and Tab from there should come back. The other panes should stay read-only.